After the last note stops, the plugin never goes truly silent. The reverb tail stops decaying at a very low level, around -110 dB, and hums there forever. Offline renders and meters therefore show output that should be digital silence. Once nothing audible goes into the reverb and nothing audible comes out, the output should fall to exact silence.

Right now processBlock wraps left and right in an AudioBlock and runs reverb.process over it in place, with nothing afterwards to bring the tail to zero. The framework's reverb rounds inside its feedback loops to keep denormals out. So the tail never decays to zero and settles at a small constant level instead. A gate on the output alone is risky, because a quiet but real input could be cut off. So I take the peak before processing and again after, using findMinAndMax on both channels, and call reverb.reset() only when both peaks are under a floor. I pick -90 dB (3.0e-5) for that floor, below the step size of a 16-bit render, so clearing the state cannot make an audible or quantised difference. The existing silentThreshold of 0.0001 is -80 dB, which is too high to reuse here.

One edge case is a quiet passage that stays under the floor for a whole block. Resetting there drops nothing that a 16-bit render could hold. A NaN makes every comparison false, so it never triggers a reset, and the non-finite check after this still catches it. A test should feed one note and then silence, and check that the output becomes exactly zero within some blocks. It should also check that a steady signal just above the floor is never interrupted.